The ten sound names (回転 through BGM) and their load order are hand-copied into several places: the play tests, the start-up tests, the scenario session, and the slot-name lookup in the recording sound helper. Any rename or reordering means editing each copy and keeping them consistent. The tests and tools should take their sound names and order from one shared list, so they cannot drift apart.

In this play test file, `kSounds` lists the ten names in the order start-up loads them. `dsPlay` uses it to log "sound <name>" for buffers 1 to 10, and "?" otherwise. `SetUp` uses it to put a 44-byte `.wav` file on the desk for each name. The scenario session and start-up tests keep their own `kSoundFiles` arrays with ".wav" already attached. `SoundSlotName` pairs each `Form1` slot member with a literal name. Apart from the play tests' check that `音_BGM` is 10, none of these copies is checked against the game's real loading order.

A shared table, `音_一覧`, now exists, with each `音定義` giving a `name` and a member pointer `slot`. I drop the local array and read from it. In `dsPlay` I keep the 1-to-10 bound and index `buffer - 1`, cast to `size_t`. The comment that buffer n holds sound n - 1 moves next to that lookup. It still relies on start-up loading in the table's order, which is probably where the table came from, but I should confirm that. `SetUp` builds each filename by appending ".wav" to `sound.name`, which is a string-view-like value, so it needs explicit `std::string` conversion. The `音_BGM == 10` assertion stays and still pins BGM as the last one loaded. The other copies switch to the table in the same way. The play tests' logged sound names should stay exactly as before.